When a hand-off breaks after the request may already have reached the destination (the connection drops mid-call, or no answer comes back), the forwarder treats it like an ordinary failure and sends it again. The helpdesk can then end up with duplicate tickets. The forwarder should remember, across restarts, that a hand-off is in doubt and since when.

Today the outbox record's FailedAttempts holds the attempt count, firstFailure, lastAttempt and lastProblem. Nothing records that a hand-off was actually sent and its result is unknown. So a retry cannot tell "never got there" from "maybe got there", and it sends blindly. The curl path in the RT destination also reports every transport error as unreachable, even when the request was probably already on the wire. I will add an inDoubtSince UTC string to FailedAttempts, empty when nothing is in doubt. It goes in the existing per-destination outbox file rather than a new file, because that file is already written aside and renamed, kept private, and scoped to one destination. A separate marker file would need its own cleanup.

I will write the field only when it is non-empty, so that records without it read back exactly as before. Because marking can now create an outbox record before any failure is counted, the forwarder must fill in firstFailure when it is empty instead of assuming a fresh record. A timestamp that does not parse should count as "now". Tests should pin down four things: the field round-trips; it is absent when empty; clearing it keeps the other fields; and firstFailure is set on a record that only carries the in-doubt note.